Each tool module today wires its own commands into the dispatcher inside an install function, and it keeps its long-lived state (a tool window's session, a dialog's remembered settings) alive only through lambdas captured at install time. That ties a command's behaviour to installation order and hides the state where nothing else can reach it. I want every command to be a plain function of the editor context and the command id, listed in the shell's command table, with per-subsystem state that persists until exit and is reachable from anywhere that holds the context.

Right now a module such as the resize dialogs, Add Text, Quantize or Two Colors creates its state in an install function. That state might be a shared Color for the canvas background, a TextSettings, a QuantizeSession paired with a QPointer, or a TwoColorsTool. The module then captures it in lambdas that it hands to context.dispatch().set or installToolWindow. The header comment even tells authors to register commands that way in installCommands(). State only lives as long as those closures, so an open function cannot stand on its own. It needs the install function to have run first and to have passed it the session.

I'll give AppContext a small per-type store. kept<T>() looks up a type_index in an unordered_map of shared_ptr<void>. On the first call it builds T, passing the context when T is constructible from AppContext& (QuantizeTool and TwoColorsTool need the editor), and otherwise default-constructing it. Every later call returns the same object. I considered adding named members to AppContext for each subsystem, the way files() already works. That would make the context include every tool's headers, and the type-keyed map avoids that. A caller that wants a member as a shared_ptr, like the Color inside CanvasBackground, can use the aliasing constructor. The map is declared before m_window, so it is destroyed after the main window. That matters because window-owned code may still hold references into kept objects while the window is torn down.

The other side of the work is moving each module to open* functions and trimming their installs. Install keeps only the event and refresh hooks, which fetch the same kept object. The header comment also needs rewriting to point at the command table. Tests should pin down three things: two calls to kept<T>() return the same pointer, a context-constructible T receives the context, and state such as the canvas background colour survives between two openings of the dialog.